In the web version, the «Работен лист» command does nothing, while the desktop form offers it. Users should be able to open a worksheet dialog, choose the number of variants, the digits and whether divisions are included, and print the sheets with their keys from the browser.

Right now the MainPage header declares handlers for the menu, the division panel and the exercises panel, and it owns those as unique_ptrs. The kWorksheet command case just returns. So the browser page has no worksheet dialog at all. I'll give MainPage a SheetDialog member alongside exercises_, built in the constructor from form_. The kWorksheet case then runs sheet_->Open() through edge_, the same way the other panels go through the error edge.

For printing, the dialog's JS side calls drobi_page_print_sheet with the field texts and the check box state. The page forwards that to a new OnPrintSheet(variants, digits, divisions), which wraps sheet_->Print in edge_.Run. Out-of-range counts have to keep the dialog open and show a message on the offending field, which is probably the dialog's job.

Since the dialog is modal and needs no relayout, I won't call LayOut after opening it. The test should pin down several things:
- the dialog's texts in document order;
- the out-of-range message, with focus on the variants field;
- that Escape returns focus to the list;
- the printed PDF's tables and keys, page by page, with no split or blank pages.